The ladder tool's command-line entry point has grown unwieldy. Every sub-command (new, json, ldr, check, simulate, xref, export, image, download, erase, upload, compare) is declared in one place inside runLadderTool and dispatched in a long chain of "if parsed, call this" checks somewhere else. Adding or changing a command means editing two places that have to stay in step, and the shared bits (the project FILE argument, OUT, --port) are declared over and over. I want each command's name, help, options and action kept together, with the help text, option order, validation and exit codes unchanged.

Right now runLadderTool builds the CLI::App step by step. A local lambda, projectArgument, adds the FILE option and hands back the subcommand pointer. Each command gets its own named pointer such as newCommand, jsonCommand or eraseCommand. kPortHelp is a local constexpr declared partway through the function. The --port and OUT options are written out in full for every command that uses them. After parsing, a separate chain of parsed() checks goes through the same pointers in the same order to pick the command* function to call. The export command also has a check inline in that chain: it rejects a call with neither --pdf nor --png. So each command is split between a declaration block and a dispatch line, and the two are tied together only by the variable name.

I'll turn that into a table. Each entry holds a name, a description, a declare function that adds the command's options to a CLI::App and binds them into Options, and a run function. The table goes in the anonymous namespace next to the command functions. The shared pieces become small free functions: projectArgument, outputArgument, portOption, and projectAndPort for download and compare. kPortHelp moves up to namespace scope. Plain function pointers are enough here, because captureless lambdas convert to them, so I don't need std::function. runLadderTool then just loops over the table. For each entry it adds the subcommand, calls declare, sets fallthrough, and keeps the pairing of App pointer and entry in a vector. After parsing, it returns the run result of the first entry whose command parsed. The export guard moves into export's run lambda, so it stays next to the rest of that command.

The run functions don't all take the same streams. commandNew and commandLdr take only err, and commandErase also needs the terminal input stream. So I'll pass one small struct holding out, err and the terminal pointer, and each lambda picks what it uses. The alternative was to make every command function take the same parameters. That would touch each of their signatures for no gain.

Order matters in two ways. Help lists subcommands in the order they are added, so the table keeps the old order: new, json, ldr, check, simulate, xref, export, image, download, erase, upload, compare. Inside each command, the order of positionals decides how arguments are assigned. ldr declares IN before OUT. upload declares --port and then OUT, and its only positional is OUT, so nothing changes there. Download and compare add FILE and then --port, as they did before. The old code set fallthrough in a loop over get_subcommands after declaring everything. Setting it per command as each one is created should have the same effect, since no other subcommands exist. When nothing parsed, for example with no subcommand given, the result is still kExitFileError, and the parse-error path is untouched.

I need the utility and vector headers for the pairs vector. Structured bindings in the dispatch loop need C++17, which the project probably already uses, but that is worth confirming. The table entries hold pointers to string literals and functions, so a plain const array at namespace scope is fine.

For tests, I want each subcommand reached with the right options. Useful checks are that simulate still requires --ticks and rejects a bad --format, that export with neither --pdf nor --png prints "export: give --pdf and/or --png" and returns kExitFileError, and that erase without --yes still uses the terminal stream it is given. I'd also snapshot the --help output so that it matches the earlier order and wording exactly, and confirm that a global --lang after the subcommand still reaches options.lang through fallthrough.